Removing the saved password hash and recording a friend's new login both edit the user's own profile in place. Today each first waits for every pending profile write to finish, so the caller stalls behind saves already under way, and the friend-login edit also holds the save-state lock throughout. These edits should instead happen in order with the writes, without the caller waiting, and failures should only be logged. A save snapshotted before a friend's rename must still put that chat's history under the right rows. A kill at any point must leave one whole, loadable state.

Right now `removePasswordHash` calls `waitForSaves`, settles the staged save, then reads, edits and atomically rewrites the profile, returning a bool. `updateFriendLogin` is heavier. It waits for saves, takes `state_->mutex` for the whole body, and moves `loadedRows_` from the old hash to the new one. Then it finds the chat under the new hash to get its key, or uses the key in `onDiskKeys`, rewrites the entry, copies the history rows, re-keys `readRows_`, writes the file, and finally deletes the old rows if no chat holds the old hash. The blocking wait only exists so that no write is in progress while the edit runs. The cost is that the caller stalls behind every queued save.

The write queue already runs things in order on the save thread, as a chat's deletion does. So I want both edits posted to `queue_` and run there. Order then comes from the queue rather than from the caller waiting. `removePasswordHash` becomes void, and its body moves into a static worker that takes the path and a nullable database pointer. `updateFriendLogin` captures what it needs into a small shared struct and posts a member worker. The struct holds the path, the database pointer, the user's own login, both friend logins, the moved chat's key if there is one, and whether any chat still holds the old hash. I capture the chat key and that last flag at call time, from `client->findChat`, because the save thread should probably not read the chat map that the caller mutates. I make the path absolute before posting, because the save thread's working directory may differ.

Bookkeeping is the subtle part. Moving `loadedRows_` at the call is now wrong, because a write handed over earlier may still place rows under the old hash or sweep by it. So the move happens in the worker, under the mutex, and only when the hashes differ. I take the mutex for short spans only: the `loadedRows_` move, the `onDiskKeys` lookup, the `readRows_` update, and the `onDiskKeys` rename after a successful write. The copy and the file I/O run outside it.

A snapshot taken after the call but before the worker runs still sees the chat under the new hash. It must write that chat to the rows the move leaves behind. So after `copyHistory` I record the new hash's rows in `readRows_` and publish them in `state_->lastPlaced` with a fresh placement number, the way a write's placement is published. I also erase the old hash from both. If the copy fails, the rows are empty with `mainRead` false, so the chat replaces no row under either hash. I still publish that, then log and return without rewriting the entry.

Edge cases to keep. An empty path skips settling and logs. For `removePasswordHash`, a null database skips settling. When the old and new hashes are equal, nothing is copied or re-keyed. When no chat holds the new login, the worker returns after reading the file. The old row is removed only when the old hash was free at call time and the folder sync succeeds. The header comment on `waitForSaves` and `load` should stop claiming that the in-place edits wait.

Tests have to change too. Existing tests that call these functions need `waitForSaves` afterwards, and `removePasswordHash` no longer returns a result to assert on. A new kill test should rename a friend while the write of an earlier snapshot may still be running, then add a message to the renamed friend and save. It should kill the child at each save step, both the first and the second time that step is passed. The next run must load exactly one of the four expected states, with the matching name and a single profile file. A clean finish must land on the last state, and a later save must keep only the rows of the chats it holds.